We can already tell a sound file's kind and channel count from its first bytes, but nothing tells how long an Ogg Vorbis file plays. We want its length in whole seconds, rounded to the nearest second with halves going up, worked out from the file's first bytes and its last bytes only, without reading the whole file. Where the length can't be trusted, the answer should be 0 rather than a guess. That covers a torn or padded end, a page from another stream, a zero rate, or a stream that isn't Vorbis.

The tests in this file build short heads of audio files and check the kind and channel count read from them, each against headmax. What they don't cover is a length. For Ogg Vorbis the length is in two places. The sample rate sits in the identification packet on the first page, as four bytes right after the channel count. The count of samples is the granule position of the stream's last page. So I want a reader that takes the head (headmax bytes at most) and the tail (tailmax bytes at most) and divides the one by the other.

To drive it, I need whole Ogg pages and not only the heads the existing page helper makes. I'll write one builder that lays out the capture pattern, version 0 and the end-of-stream flag, eight bytes of granule, four of serial, eight zero bytes for sequence and checksum, the segment table, and filler body bytes. A second builder makes a first page of serial 7: it takes the first twelve bytes of the existing Vorbis packet, which run up to the channel count, appends the rate, and pads to one 30-byte segment. The checksum is left zero, so the reader probably must not require it. That needs a look against how it is written.

The core case is granule 96000 at rate 8000, which gives 12. Rounding is pinned by two cases: 84000 over 8000 is exactly 10.5 and must give 11, and 83999 must give 10. A rate of 44100 over 185 seconds shows the arithmetic copes with larger granules. One case has the head be the whole file with an empty tail, so the last page is then found in the head. Another is the largest page there is, 255 segments of 255 bytes. It must still fit inside tailmax, and the ASSERT_LE on both lengths guards that every case respects the bounds the reader is promised.

Most of the cases should come out 0, because a wrong length is worse than none. The last page must end exactly at the end of the bytes. Trailing bytes fail, and so does a page cut by one byte or one whose start is missing. The hardest case is a capture pattern sitting inside an earlier page's data, which forms a false header with a big granule, an empty segment, and three stray bytes after it. A reader that scans backwards for "OggS" and trusts the first hit would report it, so it must check that the page it picks ends at the file's end. It also must not fall back to an earlier, truncated page.

A page with serial 8 isn't this stream's page. A granule of all ones means no packet finishes on that page, so it gives no count. A zero rate must not be divided by. An Opus head with a Vorbis-looking last page is still not Vorbis. Each of these is its own labelled case under SCOPED_TRACE, so a failure names itself.

Beyond the tests, the reader itself has to exist and be declared where headmax and tailmax live, and the comment at the top of this file needs to say that it now tests the length too. Whoever calls it, probably where a sound's kind is already judged, has yet to be checked to see that it reads the tail as well as the head.